When I leave a modified note, say by opening another file, and the note can neither be saved nor copied into rescued/, it still gets closed. The typed text is then lost. The note should stay open with its text and still be marked modified, and the file list should keep it selected. That way the user can save again once the problem is fixed.

Today openSelectedFile calls leaveLocation and goes on no matter what. For a modified text note, leaveLocation tries saveNoteFor(SaveCause::Leave), and if that fails while modified_ is still set, it calls rescueText. It returns nothing, so the caller never learns that the rescue failed too. The editor is then emptied or refilled with the next file, and the text is gone. I'll make leaveLocation return a bool. It returns !modified_ after the save/rescue attempt, on the assumption that a successful save or rescue clears modified_ (I need to confirm that rescueText really does). The early exits return true: nothing loaded, not modified, or a sheet, which saveSheet handles by keeping a copy on close. The header comment should say what false means.

Before leaving, openSelectedFile has to remember the selected file name. If the leave fails, the list has probably already moved to the new entry, so I put the selection back to the old name and return false. The history push has already happened by then, and that seems acceptable. Other callers of leaveLocation need a look to see whether they should honour the result as well. A test should make both the root folder and rescued/ unwritable and then open another file. It should check that the editor content, the "*" title and the selection all stay the same, and that the "Could not save the note: " message shows. Ctrl+S should then succeed once the folder is writable again.